The Program menu can only read from a radio or write to one. After writing, there is no way to confirm that the radio really holds the image. Anyone setting up a batch of radios has to write them one at a time by hand. Add a write-and-verify command and a command for writing to several radios. Both should be disabled while a transfer runs, like reading and writing are.

MainActions currently holds readAction and writeAction under the programming menu. sessionCommands() groups those two with the tool bar's buttonRead and buttonWrite. The window uses that list to switch the read and write commands off while a session runs. I'm adding two actions beside them, writeVerifyAction ("mnuWriteVerify") and writeFleetAction ("mnuWriteFleet"). I'm giving them no shortcuts, since Ctrl+R and Ctrl+W are taken. Rather than wiring separate enable logic in the window, I'm putting both into sessionCommands(). That way one place keeps every transfer command off while a session runs. I'm also extending the header comment so that behaviour is stated there.

Elsewhere, createMainActions has to create the items, and the caption table needs texts for them and for the Cancel button. The caption-count test for Form1 grows by three. frmFleetWrite needs its own row. The window connects the actions to its new slots. A test should check that both actions are in sessionCommands() and get disabled together with read and write.